Every caller that extracts from an archive, including the seed extractor, the reader, transfer and checksum tests, the fuzzer, and the decoder harness, builds the extraction context by hand. Each one allocates, opens, skips past the main header and frees in its own way. Some forget steps such as building the CRC table, attaching channel tables, or closing the stream. I want one shared way to set up, open, walk the members of and tear down an extraction run. Callers should stop repeating this setup and stop drifting apart.

Right now ExtractSeeds callocs an ExtractionContext and opens the archive with OpenShared in "rb" mode. It calls OpenArchive, then seeks forward by HEAD_SIZE minus mainHeaderRead to skip the rest of the main header. After that it loops on ReadNextHeader with kFileHeaderType, and at the end it calls CloseStream and free. The tests, the fuzzer and the harness repeat parts of this sequence, and each does its own subset of BuildCrc32Table and AttachChannelTables. That duplication is why the setups differ. I'll move the lifecycle into a run module with CreateRun(path), OpenRun, NextMember and FreeRun. Open-and-skip becomes one call, and the header loop is named for what it means.

CreateRun has to accept nullptr for the callers that never touch a file. It should build the checksum and channel tables itself. FreeRun must tolerate a null context, because ReaderTest's TearDown now calls it unconditionally. It also needs to close any stream that was opened, and the harness relies on it releasing the window buffer. OpenRun is probably where the stream gets opened, since ExtractSeeds no longer opens it. It must return kArchiveNone when the archive can't be opened, so that ExtractSeeds still returns -1. That matters because the old code checked for a null stream first. Tests should confirm that a missing file gives -1, that the member count matches what the old loop found, and that teardown is clean under the sanitizers.